When Edit > Copy is used on a chart, the clipboard gets a picture and no text. Pasting that into a text box or a grid cell today silently wipes the cell or the selection. Number cells also take pasted text that is no number, such as full-width or Arabic-Indic digits and Arabic or Cyrillic words. GUI tests need helpers that set up both situations, so that the refusal can be checked.

The paste path reads the clipboard text and passes it straight to ReplaceSelection, or through StorableCellText to the grid's SetClip. For a chart's picture that text is empty, so the control loses what it held. The fix in DoPaste is to beep on empty text and to judge a grid paste against each cell's key mode. My part is the test support: PutChartPictureOnClipboard and ForeignNumberTexts. For the first, I would rather build a real QxChart2D and call CopyToClipboard(1) than set a QImage by hand, because then the test covers what users actually get from Edit > Copy. The helper asserts that the image is non-null and that the text is empty, so a test cannot quietly pass on a clipboard that was never set up.

ForeignNumberTexts returns a fixed set of cases. Two are full-width or Arabic-Indic digits mixed into an ASCII number, one is a full-width number, and two are words: one in Arabic and one in Cyrillic. I write them as \u escapes so the source encoding cannot change them. Tests should check that pasting each of these into a number cell leaves the cell as it was, and that a chart picture pasted into a text box or a grid beeps and changes nothing. The header needs declarations for both helpers, and the source needs QClipboard included.